The hubiC and Box window sign-ins each run their own local HTTP server to answer the browser when the callback address is on localhost or 127.0.0.1. Each copy has its own start/stop code and its own check for a loopback host, and the two checks differ: hubiC compares the parsed host, Box searches the whole callback string. A fix to one is easily missed in the other. I want the loopback callback listener handled once, the same way for every window sign-in that needs it. HttpServer() should keep working for callers, returning nullptr before the first such sign-in.

Today TWexHubic owns a unique_ptr<TIdHTTPServer>. StartCallBackServer runs inside spec.Prepare. It lowercases the host of App()->CallBackURL() after dropping the port, and returns early unless that host is "localhost" or "127.0.0.1". Otherwise it creates or reuses the server, sets DefaultPort to App()->CallBackPort and ListenIPv6 when the host is "localhost", and activates it. spec.Ended and the destructor then stop it. Box copies the same pattern, but its host check is a substring search on the full URL. Both copies exist for one reason: the browser needs something on the loopback port to answer, or it shows an error page. The redirect itself is read from the navigation.

Rather than moving the duplicated code into a shared helper that each service still calls from Prepare and Ended, I'll let the window sign-in own it. TOAuth2WindowSpec gets a LoopbackListener flag. TOAuth2WindowSignIn keeps a TCloudListener, started for a loopback callback address, stopped when the sign-in ends, and kept for the next sign-in. With any other callback address, a listener left from an earlier sign-in is stopped. Its End stops the listener before running the spec's Ended. That way a sign-in abandoned with the window stops the server the same as one decided by a redirect.

In hubiC, the Prepare lambda keeps only the base DoAuth and SetIEEmulation. The destructor becomes default, since FSignIn owns the listener. HttpServer() now reads FSignIn.Listener()->Server() and returns nullptr when there is no listener. The header drops the private members, and the HttpServer.h include becomes CloudListener.h.

Tests should pin down four things:
- HttpServer() is nullptr before the first loopback sign-in.
- A server is active on CallBackPort during the wait and inactive after both a decided sign-in and a closed window.
- A non-loopback callback leaves no active server.
- A "localhost" callback still listens on IPv6.